The program looks for its catalogue files (tbl.csv, tblstrc.csv) in one fixed place, so a relocated or installed build can fail to find them. It should search, in order: a data folder beside the executable, the installed share/brelvan folder, then the folder named at build time. It should use the first folder that holds either file. If none does, it should name the folder beside the program, so the error message points somewhere sensible.

As I understand it, the catalogue folder is probably settled by one path fixed when the program is built. That works from a build tree and breaks once the binary is installed or moved. I want one small function, FindCatalogueDirectory, that takes the program's folder and the built-in folder as plain strings and returns a path. Taking both as arguments, rather than reading the application directory or the compile-time constant inside, makes it testable with a temporary tree and no real install. Relative to the program folder, the candidates are data beside it and ../share/brelvan, then the built-in folder. A folder counts if it holds tbl.csv or tblstrc.csv, because either one means the files were put there.

The fallbacks need pinning down. With no files anywhere, the result is the first candidate, which is the folder beside the program. Without a program folder, it is the built-in folder. When both inputs are empty, it is an empty string. The test builds app/bin, app/bin/data, app/share/brelvan and source/data under a QTemporaryDir. It then adds files one at a time and checks that the earlier candidate always wins. The startup code still needs a look so it calls the function instead of the fixed path, and the install rules probably need to copy the files to share/brelvan.